Today the window converts its "/"-separated paths to the platform's form with Qt's own helper. The command-line tool and the engine split paths at their own separator. The "/" that the window relies on is also written out as a bare literal in several places. Paths that leave the window should come out in one agreed native form, the same form the engine joins and splits, so the window, the tool and the engine cannot drift apart.

Right now the window's NativePath calls QDir::toNativeSeparators. IsWithin, WithTrailingSeparator and FolderList::Chain each hard-code a '/' literal. The engine splits paths at qb::kPathSeparator. Nothing ties Qt's idea of "native" to that constant, so the window and the engine can disagree about the separator. I'd rather keep one definition of the portable "/" next to kPathSeparator in the shared paths header. That header will also hold a NativePath that replaces the portable separator with kPathSeparator. The window's NativePath then becomes a thin QString wrapper over it, and the local '/' literals become a QChar built from the shared constant. Patching each literal on its own would leave the same duplication in place. The header's UTF-8/UTF-16 helpers move out, so its top comment changes. The comment in this file also needs to say that the conversion is now done by qb::NativePath. Its opening line also reads oddly, so I'm rewording it.

On edge cases: the root "/" stays "/" elsewhere and becomes "\" on Windows. A Windows drive path such as "C:/blog" should come out as "C:\blog". A test should pin exactly those outputs for the shared function, and check that the window's NativePath agrees with it.